Each pass steps every network service, even ones that are switched off or idle, so the network loop does needless work. Each service should be able to report when it next has work. The loop can then skip the in-program FTP server until it is due, while still running it every pass when it is enabled.

Today the FTP module has only its init, scan and connection-count hooks. The caller has no way to learn when the server next needs a step, so it probably runs Ftp_Scan on every pass for both interfaces. The enet side is moving to a stepping scheme: each service gets a run bit and a next-due time stored in pass_work.net_due, and the time is taken from a due hook after the scan. If a service has no due hook, it counts as due now. HTTP, ASCII, EIP, SRTP and VComm each get such a hook, so FTP needs one too.

I'm adding Ftp_Due next to Ftp_Scan and including the passwork header for PASS_IDLE_MS. I keep the rule simple. For an interface index above 1, or when EN0_FTP is clear in Dpr_Configuration for that interface, it returns now plus PASS_IDLE_MS. Otherwise it returns now, so the scan runs every pass while FTP is enabled. I am not tracking session activity; the NetX server does that internally. The enables check must match the one Ftp_Scan uses. A test should check both results: FTP enabled gives now, and FTP disabled or an interface index out of range gives now plus PASS_IDLE_MS.